Adding many breakpoints grows the breakpoint array only in small fixed steps, so a session with hundreds of them reallocates and copies the whole array again and again. The array should grow geometrically, so each added breakpoint has a low average cost however many a session holds.

In the growth-and-removal test, the array starts at 256 and ends at 768 after about 600 breakpoints are added. That fits a growth policy of a fixed 256 per step, though it could also be a different rule that happens to land on 768. Linear growth means every block of 256 new breakpoints copies everything before it, so the total copying grows with the square of the count. I want to double the capacity instead: 256 becomes 512, then 1024. A larger fixed step would only postpone the problem. Doubling has a constant average cost per insert.

The test expectation moves to 1024 after growth, with a comment saying it is 256 doubled twice. Edge cases: the doubled capacity must still be at least the count needed, and the multiplication probably needs a look for overflow at large sizes. The test should still check that ids find their records after the data moves, that the selected and enabled flags survive, and that BreakpointRemoveAll leaves the capacity at 1024 because the array never shrinks.